Some lines in the test sources and the adapter/iterator code drift from the project's formatting style. Trailing comments in adjacent lines no longer line up, and several lines run past the column limit, among them a nested conditional in the large-data test helper. The code should read as if the formatter had just run over it, with no change in behaviour. That keeps reviews free of formatting noise.

In this test file two spots are off. In the ObsVecMap key test, the split-group comment sits two columns short of the comment on the next line, which is aligned with the other trailing comments. In MakeLargeData, the chained ternary that fills `code` wraps at an arbitrary point, so the `i % 13 == 0` branch hangs under the wrong operand. I'm treating this as a formatting-only pass. I'm not restructuring the logic, for example by pulling the ternary into a helper or an if/else chain, because the goal is output that matches what the formatter would produce.

So I'll pad the split-group comment so both comments start in the same column. I'll break the nested conditional one arm per line, with the `?` and `:` columns aligned, and keep the expression identical: odd values every ninth row, missing every thirteenth, otherwise i mod 40. The same treatment applies to the other touched sources: comment alignment in the data-model test, and wrapping long returns, conditionals and calls in the adapter and iterator. No test needs to change. The existing tests should pass unchanged, which confirms the data and the behaviour stayed the same.